Every file dialog in the editor (open, 输出's save dialog, 从表格导入修改 and 导入新武将) opens wherever the platform decides, usually not where the user's files are. Each time, the user has to browse back to the game's folder or to the folder they just used. The dialogs should open in a sensible place: the folder of the file currently open, otherwise the folder of the file last chosen in any file dialog (remembered between runs), otherwise the game's folder. A folder that no longer exists should be skipped. Save-as should still open on the current file itself.

Right now `AskOpenFileName` builds its spec with an empty suggested path. `ExportDialogSpec`, `TableDialogSpec` and `ImportDialogSpec` never set `suggestedPath` at all. Only save-as passes something, the current document's path. All of them end in `RunFileDialog`, which either asks the test hook or runs the dialog and returns the first selected file. Nothing records where the user went, and nothing tells the dialogs where to start.

Two pieces are missing: a rule for choosing the starting folder, and a memory of the last chosen folder. For the rule I want a pure function, `FileDialogFolder(openFile, lastFolder, gameFolder)`. It takes the open file's folder (if any file is open), then the remembered folder, then the game folder, and returns the first one that exists as a directory. The result is absolute and in native separators. If none exists it returns an empty string so the platform decides as before. Keeping it free of settings and of the app object makes it easy to test. The app supplies the three inputs through its own `FileDialogFolder()` and hands it to the view through a callback, because the view is where export, table and import are launched.

For the memory, the natural choke point is `RunFileDialog`. Every Ask function goes through it, including the hook path the tests use. I'll rename the current body to `AskFileDialog` and make `RunFileDialog` a thin wrapper. After a non-empty answer, the wrapper stores `QFileInfo(path).absolutePath()` in QSettings under a `FileDialog/LastFolder` key. Recording it in each Ask function would repeat the same line five times. Keeping it only in the app object would forget it when the program closes, and the point is to survive restarts. A cancel returns empty and must not overwrite the stored folder. `LastFileDialogFolder()` reads the stored value back.

The Ask functions and the spec builders each take a folder and put it in `suggestedPath`. The spec builders get a default empty argument in the header so existing callers and tests that build specs keep compiling. `AskSaveFileName` stays as it is: it already passes the file path, and the header should now say that save-as opens on the file itself. I still need to check that `CreateFileDialog` treats a bare folder in `suggestedPath` as the directory to open, not as a file name to prefill. The `FileDialogHandler` comment should also say the suggested path can be a folder.

Edge cases:
- An empty open file must not turn into the current directory. I'll guard it before calling `QFileInfo`.
- A remembered folder that has since been deleted or unmounted must fall through to the game folder, which is why every candidate is checked with `isDir`.
- Relative inputs should come out absolute.
- Stale or empty settings values count as empty.

Tests should cover the fallback order of `FileDialogFolder`:
- The open file's folder wins.
- A missing folder is skipped.
- It returns empty when nothing exists.

They should also check, through the hook, that each dialog receives the expected folder as `suggestedPath`, that a chosen file's folder is what the next dialog opens in, and that cancelling leaves it unchanged. Because QSettings writes to the user's real configuration, the test setup probably needs an isolated settings location. That still needs a look before these tests go in.